The folder part of a path is worked out separately in the write-target and temporary-file code, each with its own copy of the same logic. Both should use one shared helper, so the two cannot drift apart in how they split a path into folder and name.

When the write-target code follows a relative symbolic link, it joins the link text onto the link's folder through a local `FolderOf`. That function takes everything up to and including the last '/', or returns an empty string when there is no slash. The temporary-file code does the same thing through `NameStart`, which gives the offset just past the last '/'. Two private copies of one split are easy to let diverge. I want both files to call the shared `ExtractFilePath` from UFileNames.h. I'll check that it also keeps the trailing separator and returns an empty string when there is no '/'. Otherwise relative links would resolve wrongly, and `TemporaryPrefix`, which now uses its size as the start of the name, would cut the name in the wrong place.

In this file I remove `FolderOf`, include the header, and have `FollowLink` call the shared helper. In the temporary-file code, `NameStart` gives way to `ExtractFilePath(path).size()` and to direct calls. Tests should cover several cases: a relative link inside a subfolder, a relative link at a bare name with no slash, and an absolute link, which is left as it is. They should also check that temporary patterns and stale-file cleanup still resolve the same folder.